FLAC files carry their loudness values as REPLAYGAIN_* Vorbis comments, but the FLAC reader ignores them. It only picks up the usual text fields. MP4 and Musepack files now expose track and album gain and peak, so FLAC tracks should too. That way players can level volume consistently, and saved playlists can keep those values for FLAC as well as for the other formats.

Today ReadComments walks each comment block. For every item it reads a U32LE length, checks that the item fits before the block end, peeks up to kKeyPeek bytes of the key, and fills the text fields not yet marked in `seen`. A REPLAYGAIN_* key is not one of those fields, so its value is dropped. I want each item offered to the shared TakeReplayGainItem helper first, with the key before '=' and the value decoded by DecodeVorbisCommentText. If the helper takes it, I skip straight to `next`. If it doesn't, I seek back to the item start so the existing peek logic runs unchanged.

I'll bound this at 96 bytes. A gain item like "REPLAYGAIN_TRACK_GAIN=-6.5 dB" is short, and reading whole long comments such as lyrics or an embedded description into a string just to check their key would waste work. An item with no '=' must fall through untouched. FLACInfo needs a TReplayGain Gain member and a Gain() accessor. Tests should pin down that track and album gain and peak are parsed, that a 97-byte or malformed item doesn't break the following text fields, and that Title and friends still read correctly when gain comments come before them.